Reading the lines of a text file with code page 1200, 1201 or 65001 always drops the leading two or three bytes, whether or not a byte-order mark is there. A label definition saved without a BOM loses its first character, so its header row is read wrong. I need a way to get a file's lines where the mark is dropped only when the file really starts with it. The existing line reader has to keep its current always-skip behaviour, because other code already relies on it.

Today GetFileLinesInfo reads the whole stream with AllBytes and caps the size at the int32_t maximum. It then hands IndexWideLines a fixed skip of 2 for UTF-16LE and UTF-16BE, and IndexByteLines a skip of 3 for UTF-8. Any other code page starts at 0. The header comment already says the skip happens "whether or not the mark is there". That is the cause: a BOM-less file loses its first character. The label definition path probably needs the other behaviour, since label files are now unpacked into definition rows and read back.

I won't change GetFileLinesInfo in place, because callers may depend on the unconditional skip. Instead I'll move the body into one file-local IndexLines that takes a markOnly flag. Both GetFileLinesInfo and a new GetTextLinesInfo will call it, so the switch stays in one place. A small lambda will compute the skip. When markOnly is false it returns the mark length as before. When it is true it returns that length only if size is at least the mark length and the leading bytes equal the mark (FF FE, FE FF, or EF BB BF), and 0 otherwise. The size check keeps std::equal from reading past a file shorter than the mark. Comparing against the capped size is fine, since the mark sits at the start. I need initializer_list for the mark argument.

Tests should pin down several cases. For each of the three code pages, a file with the mark and one without should give the same lines. Files shorter than the mark, an empty file and a null stream should give no lines. GetFileLinesInfo should keep skipping unconditionally. A UTF-8 file whose first bytes happen to match only part of the mark should not be skipped. Other code pages should be unaffected by the flag. I should also check which label readers ought to switch to the new entry point.